The incremental strip-chart repaint widens every redrawn column range by a fixed number of columns, no matter how thin the visible lines are. With the usual one-to-three-pixel pens this redraws far more columns than needed on each tick. The margin is also not tied to pen width at all, so nothing guarantees it is right for the widest lines. The redraw margin should follow the widest line actually shown. The incremental result must stay pixel-identical to a full redraw, including with the widest lines the chart accepts, and a test should prove it.

Today `update_layer_in_place` passes the constant `kPenReach`, which is 12, to `plotted_.move_to` as the widening of the changed ranges. `redraw_columns` uses the same constant to pick the first stroke, via `stroke_at_or_before(channel, from - kPenReach - 1)`, and to set the right bound `to + kPenReach` before it walks on to the next non-empty stroke. The constant makes no use of the channels' `line_width`. For thin pens it is far larger than needed, so the redraw covers more columns, and more repaints probably cross `kMaxRedrawShare` and fall back to plotting everything afresh. The constant's placement is also muddled: the comment "Label distances on the time axis…" sits above it instead of above `kTimeSteps`.

I want to compute the reach from the pens themselves. A pen of width w covers columns from x − (w − 1)/2 to x + w/2 around a point. So a changed segment can reach w/2 columns past the last stroke it shares with the kept line. The redrawn ranges end before their bound, so I add one column for that and one more to spare. That gives `widest / 2 + 2`, where `widest` is the largest `line_width` among visible channels, with a floor of 1 when none are visible. Hidden channels are not drawn, so they should not widen anything. Checking each channel's own width would be tighter, but the shift and redraw bookkeeping in `move_to` works with one range for all channels, so a single per-repaint figure fits best. I will compute it once in `update_layer_in_place` and pass it both to `move_to` and, as a new parameter, to `redraw_columns`. The other calls to `redraw_columns` in that function need the same value threaded through, and I should check them. I will also drop the constant and move the stray comment back above `kTimeSteps`.

One edge case: the reach can change between repaints when a wide channel is shown or its width changes. The kept layer would then have been built under a different reach. That is probably fine as long as such changes force a full redraw, but it still needs a look. A too-small reach is the real danger. It shows up as stale pixels at the edges of redrawn columns, and nothing fails loudly.

The existing `same_as_full_redraw` test hard-codes widths as `1 + c % 3`, so it never uses a wide pen. I will add a `widest` column to the data and set widths to `1 + c % widest`, keeping 3 for the existing rows. I will add a "wide lines" row with twelve channels and `widest` of 10, which the row's comment calls the widest the chart takes. That pins down that the tighter, width-derived reach still gives the same pixels as a full redraw for both thin and wide pens.